The shell-completion generator and its test each rebuild the list of band names and unit-state names with their own loops. The unit-state loop hard-codes the four states. These copies can drift from the code that defines the values. Both should take the lists straight from the code that owns them.

Right now the generator replaces @BANDS@ and @UNIT_STATES@ with lists it builds itself. For bands it walks bandItems(), turns each item back into a Band with bandFromText, and takes bandName of that. For states it loops over a literal set of Reserved, Pass, Fail and Unknown and calls unitStateName. The completion test repeats the same two loops word for word. So a new state, or a change in how band items map to names, has to be remembered in two places. Otherwise completion and test can both agree on a stale list. Line speeds and regions already come from single functions, lineSpeedItems() and bandPlanRegions(), and I want bands and states to work the same way.

I'm adding bandNames() next to bandName. It reads each plan's name directly from kBands, in list order, so it no longer round-trips through item text. Whether that order matches what bandItems() gave before still needs a check. unitStateNames() probably has to live beside unitStateName and cover every state. Then both callers shrink to one call. The test row should keep comparing the completion's case arms against these functions.